Converting UTF-16 text to UTF-8 for the log currently relies on a third-party UTF-8 header and a hand-written surrogate decoder in the log text helpers. I want log text conversion to use the host platform's own code page conversion, the way other host text handling probably already does, so this code no longer carries its own decoder or that extra dependency. Both entry points, the wide string and the null-terminated char16_t pointer, should keep returning an empty string for empty or null input. A conversion failure should produce an empty string and never crash the logger.

Right now s_logText takes a begin/end pair of char16_t pointers and reserves one byte per unit. It then walks the buffer, joins a high surrogate with a following low surrogate into one code point, and replaces any unpaired surrogate with 0xFFFD. Each code point goes through utf8::unchecked::append. That loop is a second UTF-16 decoder that exists only to feed the log. I would rather hand the whole buffer to WideCharToMultiByte with CP_UTF8 through the host code page header than keep a local decoder in sync with the platform's. The platform call works on a buffer and a count, so I change the helper to take a pointer and a length. Both logText overloads then pass size() or the char_traits length directly. I still need to confirm that the header accepts a char16_t pointer where the API expects wide chars.

The edge cases come from the API's contract. It rejects a zero length, so an empty input returns early with an empty String. The count is an int, so I clamp lengths above INT_MAX to INT_MAX and say in a comment that an oversized text is cut. I size the result with a first call that has no output buffer. If that call returns zero or less, I return an empty string rather than something half-filled. The second call then writes into a String of exactly that size. I pass flags of 0 so invalid units do not fail the conversion. Lone surrogates are probably still replaced, but I should check that the output matches what the old 0xFFFD handling produced.

Tests should pin down several cases: empty and null input, plain ASCII, a BMP character, a surrogate pair giving a four-byte sequence, and a lone surrogate. While working in the test fixture, I make hasMessage delegate to countMessages instead of repeating its own loop.